The database class has grown into one large surface that holds every query: card rows, tag rows, edges, references, config, and the combined "all cards" read with its raw SQL constants. The store is being reorganised so that each group of tables, and the bulk all-cards read, has its own small reader. The collection generator is also moving out of the store into its own area. The store benchmark has to keep building and keep measuring the same reads as before, so that numbers stay comparable across the reorganisation.

Today the benchmark leans entirely on the database object. The SQL floor measurement takes the four statement strings, for the card list, the tag rows, the edge rows and the reference rows, from static constants on MyDatabase. It runs them through raw sqlite3 as a lower bound. The breakdown then calls listAllCards, listMetaCardsWithoutRelations, listAllMetaCardTagLinks, listAllEdgeLinks and listAllReferenceLinks directly on the database, timing each step before supplyRelations stitches the cards together. The generator comes in from the store directory. Once the queries leave MyDatabase, none of this compiles.

The fix follows the split. The card-list SQL now lives with the card tables, and the three bulk link queries live with the all-cards reader. The per-step calls go through a reader built on the database, and the generator include points at its new home. I could hold one reader in a local and reuse it. Instead I build it inline at each call, the same way the repository's watch code and the tests do. It should only wrap a reference to the database, so building it inside a timed step should cost nothing measurable. I still want to check its constructor to be sure it does no work that would leak into the t1 to t4 laps.

The floor keeps running the exact same SQL text, just from new owners. The lower bound therefore still matches what the real read runs, and the checksum stays comparable. I call CardTables for the card-list constant but do not include its header directly. It probably arrives through the reader's header, but that needs a look, and an explicit include may be cleaner. The types AllCards and AllCardLinks now belong to the reader, and the `all.links` branch calls supplyRelations exactly as before.

No new test belongs to the benchmark itself. The repository and schema tests, updated to call the table groups, pin down that the queries still behave the same. For the benchmark, what matters is that it builds, reuses its generated files, and that the floor and breakdown checksums agree as before.